The audio thread stamps every block start with the millisecond tick count, and on Linux that count comes from clock_gettime on the monotonic clock. Depending on the machine's clock source, that read can go through a real system call, which the engine's audio-thread contract forbids. Block starts should be stamped, and compared against for the stall check, without any system call on any platform.

Today enterBlock stamps blockStart with os::tickCountMs(), and blocksTakeChanges reads os::tickCountMs() again to measure time since that stamp against stallLimitMs. On Windows that is GetTickCount, which is cheap. On POSIX it is clock_gettime(CLOCK_MONOTONIC). That read usually stays in the vDSO, but on a machine whose clock source the vDSO cannot read it falls back to a system call. The header promises no system call that can block, so the claim is weaker than it sounds. I want a second, coarse reading. On POSIX I read CLOCK_MONOTONIC_COARSE, which comes from the vDSO data page alone. On Windows I use GetTickCount itself. The test clock should answer the coarse reading with its tickCountMs so tests stay deterministic. I keep tickCountMs for the host and GUI waits, where precision matters more and a system call is fine.

The coarse clock can lag by up to a timer tick. That is harmless against a stall limit measured in whole milliseconds. It does need both sides to use the same clock: if the stamp came from the coarse clock and the check from the precise one, or the other way round, "never earlier than the stamp" could break. ticksSince would then wrap to a huge value and wrongly mark blocks stopped. So blocksTakeChanges must switch with enterBlock, and its comment should say "from the same clock". The header comments should say "coarse tick count" and drop the "can block" hedge. A test should pin that the stamp and the check agree under the test clock, and that a paused engine is still detected once the stall limit has passed.